Program output and responses to end signals feel sluggish: the run loop only flushes standard output and checks for end signals between timeslices, and each timeslice is long enough to be noticeable. A lost signal-handler store can delay termination by a whole timeslice. Shorter timeslices are wanted so output and shutdown are more responsive.

Right now kTimeslice is 0x400000 cycles, which the comment describes as about ten milliseconds of emulated work. Between timeslices the run loop flushes and checks standard output and looks at end signals. A signal handler also tries to end the current timeslice early, but that store can be overwritten by the CPU's own update of its budget. When that happens, the worst-case wait is a full timeslice. Cutting the timeslice shortens both the output-flush interval and that worst-case signal latency.

I'm reducing it by a factor of four, to 0x100000, and rewording the comment as "a million cycles: milliseconds of emulated work" so it no longer claims a specific millisecond figure. The cost is more trips through the loop's per-timeslice bookkeeping, and at this size that should probably stay small. I'm leaving the lost-store race in the signal handler unchanged. Anything else that assumes the old slice length still needs a look. A test could check that a process receiving an end signal exits promptly, and that buffered output still appears between slices.